The test image forge can't write ISO path tables itself. The sample builder packs the little- and big-endian tables by hand in a local lambda and passes a hard-coded 22 as the table size. Tests that need their own folder layouts should get path tables, with the correct length, from the forge.

Right now ForgeSample builds both path tables inline. For each folder it makes an entry of 8 bytes plus the identifier, padded to an even length. It writes the extent and parent little-endian into one copy and big-endian into the other, then puts the two tables in consecutive blocks starting at tableBlock. The length handed to PutDescriptor is a literal 22. That number is only correct for a one-byte root identifier plus a folder name of three or four bytes, so any other layout would quietly get a wrong size. I'll move the packing into CIsoForge next to PutDirectory. It will take the first block and a list of entries, each holding an identifier, an extent and a parent number that defaults to 1, and it will return the byte length of the little-endian table.

ForgeSample then uses that returned length in place of the literal. This keeps the descriptor consistent with whatever entries a caller passes. Odd-length identifiers still get one padding byte. The big-endian table always sits one block after the little-endian one, so the caller has to reserve both blocks. A test should check that the sample still mounts and walks as it did before, and that the returned length is 22 for the current two entries.